When KADENZO_KERNEL is set to a name that is not a kernel, or to a kernel this processor cannot run, the Python comparison functions `similarity` and `pair_matrix` still go ahead. The user gets no sign that the request was ignored, and results may come from a different kernel than the one they asked for. Comparisons should refuse with a clear ValueError that quotes the requested value and says what is allowed or what this machine runs. Python code should also be able to ask which kernel comparisons use and which kernels the processor supports, so benchmarks and bug reports can record it.

Today `similarity` and `pair_matrix` parse their arguments, check that the plays are in cursor mode, set up a `signal_watch`, and run the work outside the interpreter lock. Nothing on the Python side looks at which distance kernel the native code will pick. The native side probably keeps a refusal record when KADENZO_KERNEL cannot be honoured, exposed as `distance_kernel_refusal()` returning an optional `KernelRefusal` with the requested text and a `known` flag. The bindings ignore it, so a refused request goes quietly unnoticed. That is the gap I mean to close.

I will add a small helper, `kernel_accepted()`, that returns true when there is no refusal. Otherwise it sets ValueError and returns false. The two cases need different messages. When the name is known but unsupported, the message lists the kernels this processor runs, built by a helper that joins `distance_kernel_name` over `available_distance_kernels()` with ", ". When the name is unknown, the message lists the four names scalar, sse2, avx2 and avx512. The requested value comes from the environment as raw bytes, so I decode it with `PyUnicode_DecodeFSDefaultAndSize` rather than assume UTF-8. I print it with %R, so odd bytes or empty strings show up quoted and visible. That decode can fail, so it goes through `checked`, which probably throws into the surrounding `guarded` wrapper. It is worth confirming that both call sites sit inside such a wrapper.

The check has to happen while the interpreter lock is still held, because it raises a Python exception. In `similarity` I put it after the cursor-mode checks and before the watch is created. In `pair_matrix` I put it after all plays are collected and before the options are filled in. Argument errors keep priority that way, and nothing starts before the refusal is known. I could have fallen back silently to the best available kernel, or only warned. I reject both, because either one gives numbers from a kernel the user did not ask for, and that is exactly what someone pinning a kernel wants to avoid.

For introspection I will add a no-argument `distance_kernels()` that returns a pair. The first item is the name of `best_distance_kernel()`, which is what comparisons actually run on. The second is a tuple of the available kernel names, in the order `available_distance_kernels()` gives them. It calls `kernel_accepted()` first, so a refused setting raises the same ValueError here. Otherwise it would report a kernel that comparisons refuse to use. The tuple is filled with `PyTuple_SET_ITEM`, which steals each string. If a string creation throws partway, the `Ref` owning the tuple frees it, and the unset slots are null, which tuple deallocation tolerates.

Other work follows from this. The `.pyi` stubs and docs probably need the new function and the ValueError behaviour. The native refusal API has to exist with these names and return types, including `distance_kernel_name` giving a `string_view`. I also need to check whether the refusal is computed once per process or re-read from the environment, since that decides whether tests can change KADENZO_KERNEL within one run or need subprocesses.

Tests should pin down several things. An unknown name such as "foo" makes `similarity`, `pair_matrix` and `distance_kernels` raise ValueError, and the message contains the repr of the value and the list of valid names. A known but unsupported kernel lists what the machine runs, which may only be testable where avx512 is absent. With the variable unset or valid, `distance_kernels()` returns a string that appears in the returned tuple, and "scalar" is probably always present. Argument errors such as non-cursor plays still raise their own errors before the kernel check.